This file's formatting drifts from the project's automatic formatter style. endsWithGlue is split across three lines where it fits on one, and quoteAwareSplit puts if/else bodies on the same line as the condition. I want it brought in line with the formatter so that later real changes produce clean, reviewable diffs.

The code already behaves as it should. endsWithGlue returns true when the word is non-empty and its last character is in kGlue. The counting loop in quoteAwareSplit increments singleQuotes for an apostrophe and doubleQuotes for a double quote. The only issue is layout. The short function body sits on three lines although it fits the column limit, and the if/else-if inside the loop keeps its statements on the condition lines. The formatter, probably clang-format with the project's config, would write these differently. I will run the formatter over the file instead of editing by hand, so the result matches what it produces.

The one edge case is that no behaviour can change. The brace-less if/else-if needs no braces and keeps the same branch structure when each statement moves to its own line. No new test is needed. The existing tests for glueing and quote-aware splitting should pass unchanged. Other files may need the same formatter pass, which still needs a look.